When the engine reads a number with too many digits or too large an exponent, the value can overflow single precision and be stored as infinity. Such a value should never reach the engine as infinity. The first number that does not fit should be recorded, because an infinite input quietly spoils every calculation after it.

When a number ends, the code stores it in out_.val while out_.nnum is below 32. If exponent_ is nonzero, it scales value_ by a power of ten and casts the result straight to float. A huge mantissa or exponent overflows that cast to infinity. A long digit string with no exponent can also grow past float's range, and that case is never checked at all. Either way infinity lands in out_.val, and nothing downstream knows the value was bad.

I will do the scaling in double first. Then I compare the magnitude against numeric_limits<float>::max() using a negated <= test, so that NaN is caught too. An overflowing value becomes 0. The first such position goes into out_.unfit, keeping an earlier record rather than overwriting it. Only values in range get the float cast, and only when an exponent was applied, as the code does today. The field reader elsewhere gets the same single-precision limit. Tests should check that a long digit string and a huge exponent each give 0 with unfit set to the right position, that a later bad value leaves the first unfit position unchanged, and that ordinary values are stored unchanged.